One program's parameter-file reading repeats by hand the reset of temperature and heat-flux ranges the pictures cannot draw, because the shared version is available only to the block programs. Every program with these parameters should reset them through one common definition so their behaviour cannot drift apart.

Today the template that gives tmin/tmax/tin1 and qmin/qmax/qin1 their built-in values again sits in the block-parameter code, next to BlockParameterKeys. It value-initialises a P and calls KeepDrawableRange once for temperature and once for heat flux. The other program's ReadParameterFile does the same thing inline, with a default-initialised `const P builtIn;`. That is probably equivalent when P's members have default initialisers, but it is a second copy that can drift. I could make that program include the block header, but that drags in block-specific key machinery it has no use for. Instead, I move the template into this file, right after KeepDrawableRange, and reword its comment so it covers any program whose parameters use those names.

The template only needs P to have those six members, so a mismatch fails at compile time. I delete the old definition from the block file, replace the two inline calls with a single call, and check that the block programs still reach the template through their includes, which they probably already do because they use KeepDrawableRange. A test should read a file whose ranges cannot be drawn and confirm that this program ends up with the built-in limits and increments while the output settings are copied as before.